When a design found by orbits is refined without the symmetry, only the "Optimizar" step runs, so apuestas that the group forced in can linger. Wanted: a group-free cover search that starts from the current design and removes what is surplus, when memory allows.

Today the main program takes the orbit design and gives all of segundosLibre to the optimizer over the total system. The comment there already says that the group may force apuestas which a free search could drop. The orbit search, CubrirPorOrbitas, already accepts an initial set of orbits. With a group that has no generators, every orbit is a single apuesta, so I can reuse it rather than write a new cover search. The catch is memory. The explicit problem has one pair for each apuesta and each neighbour, where a neighbour shares at least 5 − tipo numbers. So I count the neighbours with binomials and give up (returning not completo) when the count times the number of apuestas passes maxEntradas. When I read the start table, I convert each row to 0-based indices, sort it, and skip any row that goes outside n or repeats a number.

In main I give this step half the free time. I keep its result only if it is smaller and DescubiertasSistemaCompleto reports zero. The optimizer then gets the other half if the step came back complete, and all of segundosLibre otherwise. The test needs to pin down several things for tipo 1, n=9, starting from Total(9). The result must be complete, with 9 rows. It must cover Binomial(9,5). And a small maxEntradas of 1000 must give back a result that is not complete.